The end-to-end scenarios refer to the program's controls by bare numbers: 1001 for Open, 1103 for the report button, 1007 and 1008 for the resistance limit boxes, and so on. A reader cannot tell which button or box a step clicks or fills without looking up a separate table, and a renumbered control would quietly break the tests. The scenario files should name each control they touch, using the same names across every scenario, so the steps read as what they do. What each scenario does and checks must stay the same.

The open scenarios in this file drive the program through numeric control ids. Open clicks 1001 and then picks the file in the "Select File To Open" dialog. SuggestedBitmapName clicks 1004 to bring up the "Save BMP File" dialog. Several checks test whether 1103 is visible, and the limits scenario types into 1007 and 1008. The messages next to those numbers ("report button shown", "typed limits 0..2000") are the only hint at what the numbers mean. The settings, bitmap, focus and print scenarios have the same problem with their own numbers.

The plan is to use one set of named constants that every scenario shares. In this file 1001 becomes kOpenButton, 1004 becomes kBmpButton, 1103 becomes kReportButton, and 1007 and 1008 become kGeoResLimitLowBox and kGeoResLimitHighBox. The other scenario files also need names for End, Print, Settings, the chart area, the fourteen limit and display boxes, and the settings dialog's Cancel button and a gain-match box. The focus scenario refers to that gain-match box. I could define local constants at the top of each file, but then the same id would be spelled out several times and could drift. So the names should live in one shared place the scenarios already include. The constants are probably declared next to the Program helper or in the e2e namespace, and I still need to check that, plus where their values come from. Ideally they come from the program's own resource header, so the tests track any renumbering. If the program's header can't be included, a test-side header holding the same values will have to do.

The values must not change. Each name has to map exactly to the number it replaces, or the scenarios will quietly test a different control. Getting the mapping wrong is the main risk here. The two limit boxes are easy to confuse, and so are the display boxes, for example kGeoPulseDisplayHighBox for 1034 and kGndNoiseDisplayHighBox for 1036. The ordered lists in the other files matter most: the fill order in the settings scenario and the Tab order in the focus scenario. Reordering them would change what gets asserted, so each entry has to be renamed in place. If the names are constexpr int, or enumerators that convert to int, they still work in const int arrays and in Click, IsVisible, SetText, Text and Control.

Nothing else in this file changes. The Open dialog title is already a constant, and ChartShowsBars, OpenRefused, the CountColour check against kBarGreen and the bare-name "system_noise.txt" open all stay as they are. I'll look for any magic numbers left in the scenarios I haven't touched, such as the remaining test-type scenario, and name those too so the style is consistent.

No new test is needed because behaviour doesn't change. The check is that every scenario builds and passes as before, which shows each name carries the old number. The Tab-order and fill-order scenarios are the strongest check, since a swapped pair there fails straight away.